The descriptions of the five name generators (case, replace, mask, transliteration, delete) are kept in the batch step header. The list of generator kinds lives separately, with names that do not match those steps. I want one shared home that both batch and generator code use, with matching names for each generator, so the two layers stop drifting apart.

Right now the batch step header defines CaseStep, ReplaceStep, MaskStep, TranslitStep and DeleteStep next to batch-only steps like FilterToggleStep, CheckedOnlyStep and ListCommandStep. GeneratorKind is a separate enum in the generator page header, commented as one value per tab, with values ChangeCase, ReplaceText, ApplyMask, Transliterate and DeleteChars. Generator code that wants to talk about steps would have to reach into the batch header. The two sets of names also differ for no reason.

I'll move the five step structs and GeneratorKind together into a new header in the generators folder. The batch header will include it, so every current user of the step types still compiles without changes. I'll rename the enumerators to Case, Replace, Mask, Translit and Delete to match the steps. This means updating NewNameOf, RunOf, the tab table in GeneratorOfTab, RemovedFromTypedTexts, the Session handlers and the removed-chars test cases.

The struct defaults must move over unchanged:
- firstCount of 1 and Lower mode for CaseStep
- from and count of 1 for DeleteStep
- cyrillicToLatin true for TranslitStep

GeneratorKind is a scoped enum, so the short names should not clash with the test helpers Replace and Mask, though that needs a compile check. Tests should confirm that Generate1 through Generate5 still map in order to Case, Replace, Mask, Translit and Delete. The existing removed-chars cases should keep passing.